The coverage report should list localities in the order they first arrived. Today, when several new localities come in the same window, they are listed alphabetically instead. The report should follow the order the messages actually came in, as it claims to.

In Coverage, add() puts each (locality, hour) pair into staged_, which is a std::set, so the pairs are sorted by locality name and then hour. commit() walks that set and appends a locality to order_ the first time try_emplace adds it to covered_. So localities new within one window land in order_ alphabetically, even though the comment on order_ says "as they first came". I want to keep the set, because it removes duplicate hours for free. I'll add stagedOrder_ next to it, a vector that records each locality new to the stage, in arrival order.

add() appends a locality only if covered_ doesn't already contain it and it isn't in stagedOrder_ yet. A linear find should be fine, since a window probably holds few localities. Reports whose hour falls outside the range still return early, so they never enter the ordering, the same as before. commit() first registers the new localities from stagedOrder_ in covered_ and order_, then marks the hours through covered_[locality]. drop() must clear stagedOrder_ too, or a refused window would leak localities into the next one. A test should feed one window with, say, SBRJ before SBGR and expect SBRJ first. It should also check that a dropped window adds nothing.